The measurement tool reports a single number, the time from the first show of the panel until the page finishes loading. That figure blends the engine's load and view creation with the page fetch. Report how long the first show itself takes as well, so the startup cost can be told apart from the page load.

Right now main starts an elapsed timer and calls panel->show(). It then looks up the "WBX.engine" child and waits for the load to finish, taking loadMs from the same clock. The final printf prints the url and the loaded/failed status with only that loadMs, labelled "first show to load finished". From the comment at show(), that call is where the browser appears for the first time. I expect the engine is loaded and its view is created inside that call, but that is an inference. If so, one total cannot tell a slow engine startup from a slow page.

The least invasive fix is to read clock.elapsed() right after show() returns and keep it as showMs. I will not restart the clock. That way loadMs still counts from the start of the show, and the two numbers nest rather than split the time. The printf wording has to say that plainly: the first show took showMs, and the page had loaded loadMs after it began. The loaded/failed status stays as it is. A check should confirm that showMs never exceeds loadMs.